The benchmark programs each carry their own copies of the same setup code. Each builds the store when it is missing, opens it once to read the program's pragmas, makes a fresh copy of the store file without its journal, opens an App over a store file with the bench password, counts cards under a given key, and alternates program and tool runs round by round. The password-change benchmark has all of these, and they have already drifted apart in small ways. I want that setup to live in one shared place, so every benchmark prepares and checks stores the same way.

Today the re-key benchmark defines its own copyFile, which removes the target and its "-journal" file and then copies. It defines cardsWithKey, which opens a Database with a key and returns the count from cards, or -1. programRekeyMs fills in an App by hand: it sets a no-op quit handler, p_db_databaseFile, the password through m_encryptPW, and a new Database keyed with databaseKey(), then connects. main builds the store if the file does not exist and prints the build time. It opens a Database scoped just to call BenchStore::programPragmas(db), and it spells out the even/odd round ordering. The upkeep and search benchmarks hold near-copies of the same code under other names (upkeepCopy, upkeepCards, hand-built App opening). The search one sets the password with passwordDigest instead of m_encryptPW, which is exactly the kind of drift I want gone.

I'll move these pieces into the shared bench headers and call them from here. That means BenchStore::copyFresh, BenchStore::cardsWithKey, BenchStore::open(App&, file), BenchStore::buildIfMissing, a programPragmas overload that takes the file and key and opens its own connection, and an alternate(r, first, second) helper for the round order. The alternative would be a base class or fixture for the benchmarks. But they differ too much in what they time, from windows to the tool to a plain re-key, and free functions in the header they already include fit better. The local namespace here then shrinks to NewPassword and programRekeyMs.

The open helper matters most for this file. PasswordRekey::change is called with BenchStore::Password as the old password, so the App that open prepares must hold that password in the form the program expects. Otherwise the change fails and the benchmark reports a failure rather than a timing. I still need to check that the shared open sets the password the way m_encryptPW did here. It also has to keep setting the quit handler, so that nothing in the re-key path can end the process.

For programPragmas, an open failure used to print the database's error and return 1. With the file-and-key version, I'll treat an empty result as failure and return 1. Whether the helper still prints the reason needs a look in the header, because a silent exit would be unfriendly. The build message from buildIfMissing may also differ slightly in wording from what this file printed. That is acceptable for a bench but should be consistent across programs. alternate has to keep the exact order: program first on even rounds, tool first on odd ones. The loop must still stop before the next round once ok turns false. It also has to be reachable through this file's includes, so I should check where it is declared.

copyFresh must still delete a stale journal next to the copy. A leftover journal from an earlier interrupted run would otherwise be replayed against a fresh copy and spoil both the timing and the count. cardsWithKey keeps -1 on a failed open, which can never equal cards, so the check after each run still catches a bad re-key.

To confirm the change, I'll run the benchmark with a small card count and a couple of rounds. I expect both figures to print and no failure message, with the copies removed afterwards. The counts under the new key after each run should match the built count, so a check that re-keys for real is still in force. Then I'll run the search and upkeep benchmarks to see that the shared open and copy behave the same for them.